The lock-read-unlock dance around screen pixel access is copied by hand into several places: the flash report, the flash limiter and restoring a finished frame. Each copy has to remember to unlock. I want one shared way to do it, so a copy cannot drift or leave the surface locked.

Right now flash_report::frame decides whether to lock with SDL_MUSTLOCK(shown) && SDL_LockSurface(shown) == 0, remembers the result in a local bool, calls analysis_->feed on the pixels, and unlocks only if the lock was taken. limit_flashes and restore_finished_frame repeat the same pattern on screen. That is three hand-written copies. If any code ever sat between the lock and the unlock and left the scope early, the surface would stay locked.

I'm adding a small RAII guard, frame_read_lock, that takes the surface. Its behaviour should match the old pattern: lock only when SDL_MUSTLOCK is true and SDL_LockSurface returns 0, and unlock in the destructor only if that lock succeeded. The result has to escape the guard's scope, so each call site declares the verdict or bool before a braced block. restore_finished_frame can hold the guard for the whole function. A test should check that a surface needing a lock ends up unlocked after each caller. It should also check that a failed lock does not trigger an unlock.